When a photo can't be shared from the album quick view, the user always sees "The photo cannot be read.", even when the photo is fine and simply exceeds the size limit. The viewer itself already treats an oversized photo differently. The share path should be told why the read failed, so an oversized photo is reported as too large, consistent with the viewer. Tests also need a way to pause a photo decode midway so they can act while it runs.

Right now readImageInBackground reads the file on the preview queue with graphics::ImageFile::read(fullPath) and passes no error out. It hands only the image, or nullptr, to the completion on the main queue. So the host's shareFile can't tell a broken file from one that is too large, and it shows the generic "cannot be read" alert in both cases. I'll widen the completion to take a foundation::ErrorPtr next to the image. The job will read with an error out-parameter and move both into the main-queue block. The header then needs platform/foundation/Error.h. Every caller of readImageInBackground has to take the new signature. The host can then pick its message with graphics::isTooLargeImageError. I prefer passing the error through over adding a separate size check, because the reason already comes from the decoder.

Separately, tests need to act while loadPicture is mid-flight. I'll add a static setPictureDecodedHook, stored under the same previewQueueMutex as the queue slot. The hook is copied out under the lock and called with fullPath on the preview queue after the decode, before the preview is looked up or made. Passing nullptr clears it. Tests should pin down three things: an oversized file reaches the completion with a too-large error and a null image, a corrupt file gives a different error, and the hook runs once per decode on the preview queue.